Several test files each build a loose script file by hand the same way: a leading "N", the UTF-8 source converted to CP932, and CR inserted before every LF. One file even wraps this in its own helper. The copies can drift apart, so the tests should share a single way of producing script file text.

Today FixtureGame in this file repeats the same loop found in the Game helpers of other test files. Each copy starts the text with "N", runs the UTF-8 script through talex::Utf8ToCp932, and pushes '\r' ahead of each '\n'. One file already wraps the loop in a local Cp932Script function, but nothing else uses it. If the on-disk script format ever changes, say the leading marker or the line endings, every copy has to be found and fixed. Missing one would make a single suite write scripts that the others don't.

I'll move the conversion into one helper in the test support directory, next to RunTalex and TempDir, named ScriptFileText. Every site will call it, including the file that has its own Cp932Script, whose local copy goes away. I'm keeping this as a plain free function that takes UTF-8 and returns bytes, not a TempDir method, because callers write to different paths and roots. Its output must match the old loop byte for byte, so the existing tests should pass unchanged and serve as the check. Whether the Encoding include is still needed in each file should be looked at separately.